The engine model's writer pass still calls the writer through the ALSA-specific test accessor, while the rest of the function already goes through the generic writer accessor. It should use that one accessor throughout, so the model isn't tied to the ALSA test hook and reads consistently.

In EngineModel::writer_pass the decoder check already goes through WriterAccess::decoder_active. The actual pass is the odd one out: both the direct call and the call in the async branch use AlsaWriterTestAccess::pass. The direct call runs when comm_->writer_rx.size() plus reports is at most capacity. The async branch runs otherwise, waits 20 seconds, and then keeps polling every 100 milliseconds. I want both pass calls to use WriterAccess::pass. Keeping two accessors for one writer is confusing, and it ties the model to the ALSA hook. The async lambda then fits on one line. The capacity check, the wait timings and the stall handling stay as they are.

I still need to check that WriterAccess actually has a pass method with the same return type, and that it forwards to the same writer pass. If it doesn't, I add it in the accessor's definition. The existing model tests should pass without any change. The case to pin down is the over-capacity path, which must still block and be detected as a writer waiting for room.